Every command in the player goes through one central dispatcher in the command handlers. It listens to the registry's triggered signal and switches over the whole command set, telling the origins apart with a flag. Simple one-call commands such as Open, Exit or seeking are mixed in with the few that carry real logic. This makes the dispatcher hard to read and hard to extend. Each new command grows the switch.

Wanted: commands that are only a single call bind straight to their actions. The handlers keep only the commands that need more than one step, as individually callable operations. Behaviour stays as it is today, including the menu-bar-only enabling effects.

Today `run(Command, CommandOrigin)` is connected to `CommandRegistry::triggered`. It logs the command, resolves history slots, routes grouped commands to `runChoice`, and then switches over everything else. Inside that switch, `origin == CommandOrigin::Direct` decides whether Play/Pause on an empty list applies `PlayPauseOnEmpty` and whether Stop applies `StopCommand`. The handlers class also exposes `view()` and a `dvdMenuRequested` signal. Both probably exist only for whoever wires the DVD menu and other callers.

My plan is to make the binding explicit. A separate binder owns the mapping from actions to calls, and the handlers stop listening to `triggered` at all. The handlers then offer public operations: `playPause`, `stop`, `toggleFullScreen`, `addFiles(bool selectFirst)`, `playHistory`, `choose`/`chooseInPopup`, plus the existing dialog openers.

I am not keeping the origin enum. Each caller instead picks the entry point that matches its semantics. Menu bar, keys and buttons call `playPause`/`stop`, which also move the menu-bar enabling, `playPause` only on an empty list. The popups bind straight to the session so that only the play state drives enabling. For radios, `runChoice` takes a `bool inPopup` rather than an origin, because a popup radio checks only its own item. The DVD menu request moves into a disc binder, so the signal goes away. Popup wiring leaves `connectParts` and moves into its own `connectPopups`, with a single `refresh` at the end.

Dropping string menu names in favour of `MenuId` fits the same direction. The command table loses its `popupKey` column, because the binder now knows which popup actions exist. Edge cases to watch:
- `playPause` on an empty model must still apply the empty-list event before calling the session.
- `toggleFullScreen` must still leave full screen when the window is already in it.
- A history slot with no entry must do nothing.

Tests must now call both bind functions in the fixture. They should pin down that:
- a menu-bar Play/Pause on an empty list still alters enabling;
- a popup Play/Pause leaves enabling to the play state;
- popup radios check only the popup item;
- history items re-add their entry;
- the audio-track and subtitle popups stay greyed when empty.